The device's draw path, texture stages and plain-quad benchmark all call OpenGL, SDL and EGL as directly linked symbols, so the executable only starts on systems where those exact libraries are present at link and load time. We want the host to load these libraries at run time from whatever the windowing context provides, so the program can still start and report failure cleanly when OpenGL or EGL is missing. Rendering must stay exactly the same: same client arrays, colours, texture coordinates and draw calls.

Right now this file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h, then calls glEnableClientState, glVertexPointer, glNormalPointer, glColorPointer, glColor4f, glTexCoordPointer, glClientActiveTexture and glDrawArrays by name. Each of those becomes an undefined symbol that the linker ties to libGL. glClientActiveTexture in particular is declared by GL/gl.h itself, without needing the prototypes macro. As long as any translation unit calls GL this way, the binary hard-depends on libGL, and the same goes for the sibling files that handle textures, device setup and the plain-quad loop.

The fix I'm going with is to reach every GL entry point through one table of function pointers, filled in at run time once a context exists, and declared in a shared context header under the hostcontext namespace. In this file that means swapping the three GL includes for that header, adding using hostcontext::gl, and changing each call from glX to gl.X. Nothing else about the vertex handling changes. The pretransformed path still writes x·w, y·w, z·w, w into g_scratch and points the vertex array there with 4 components. The untransformed path still uses 3 floats at the vertex stride. The diffuse colour is still read as GL_BGRA bytes, with opaque white as the fallback. The per-unit texture-coordinate loop, the setArray caching and forgetClientArrays keep their logic.

I considered two alternatives. One is a block of macros that rename glX to a pointer, which would leave call sites untouched. The other is looking symbols up at each call. I prefer an explicit member table. It shows at every call site that the call is indirect, it lets callers test for a missing entry (the plain-quad loop checks gl.GetString before using it), and the lookup cost is paid once per context. The header still has to supply GLenum, GLsizei and the constants this file uses, such as GL_BGRA, GL_TEXTURE0, GL_TEXTURE_COORD_ARRAY and the array enums, without declaring prototypes that would drag the link dependency back in.

The main edge case is ordering. drawVertices and forgetClientArrays call straight through the table without null checks, so the table must be populated before any device exists and must be refreshed when a new context is created. I still need to check where the loader runs relative to device creation and to the plain-quad context that the benchmark makes separately. If a driver lacks ClientActiveTexture, a null call here would crash. Probably the loader should refuse the context in that case rather than have this file guard every call.

This is only one of several files that need the same treatment. The texture and sampler code calls things like DeleteFramebuffers, GenSamplers, IsSampler and TexEnvi. The device file also uses EGL surface queries, which need their own lazily loaded library handle and a null result when EGL is absent. The plain-quad benchmark makes SDL_GL calls that should go through the run-time SDL accessor. The build should then stop linking libGL directly, which is the real test that nothing was missed.

For testing, I want the built objects to carry no undefined gl* symbols, and the program to start and fail gracefully when the GL library can't be loaded. Beyond that, existing rendering checks should give identical output for three cases: pretransformed vertices, whose perspective-correct texturing depends on the homogeneous scratch positions; vertices without a diffuse colour, which must come out white; and multiple texture stages whose TEXCOORDINDEX points past the layout's texture sets, which must leave those arrays disabled.